The backup test that copies the database while another process records sleeps a fixed 30 ms between copies. On a slow or loaded machine the writer may not have committed anything new by then, so the prefix check is weak and the test is flaky. Each copy should follow real progress by the writer.

Today, inside the loop of CopyWhileAnotherProcessRecordsHoldsAPrefixOfWholePairs, I take a backup and check that it has no -wal file and that its journal mode is delete. I record its event count n in counts and then call QThread::msleep(30) before the next copy. That sleep assumes the writer commits within 30 ms. On a slow runner it may not, and then consecutive copies can hold the same count. The test then says nothing about copying while another process records.

I'll replace the sleep with zvtest::waitFor from support/waitfor.h. It polls until events(dbFile()) is greater than n, with a 60000 ms ceiling. I use ASSERT_TRUE with a message naming backup i, so a writer that stalls or dies fails loudly and doesn't hang. Waiting on the actual count is better than a longer sleep: it is as fast as the writer allows and never too early. I need the new include. The QThread include may then be unused and needs a look. Other test files are dropping their fixed timings the same way.